Glyph names from a shared set file can contain control characters. Today verify prints them raw, so an escape sequence inside a name reaches the terminal and acts on it. Error messages that quote a file name or path do the same. Such names and paths should be spelled out as visible text, in the same way show already prints them.

In verifyReport, the per-glyph line quotes set->names[g] directly into "Glyph %1 \"%2\": ". A name such as "Bell" followed by a NUL and "\x1B[2J" therefore goes to stdout byte for byte and clears the screen. The show command already passes names through terminalText from codegen/name_text.h, so I wrap the name here the same way rather than write a second escaper. I escape only the quoted name, not the whole report line, because the report is my own text.

The same risk sits in error messages that quote a path. The import command catches Error itself and escapes it, but other commands probably leave it to runCommand, which prints the message raw. I move the escaping into runCommand and drop import's own catch. runCommand has to split the message on '\n' and escape each line separately, so multi-line messages keep their real line breaks.

Tests should check that verify prints Glyph 2 "Bell\x00\x1B[2J" spelled out with no 0x1B in the output. They should also check that show on a missing "no\x1B[2J.ch" exits with 1 and that its stderr quotes the name escaped.